The registry hive tests crash instead of failing when a value or key they expect is missing. The lookup helper returns a raw pointer, and several assertions dereference it directly, either with `*` or `->data`. If a parse or round-trip loses a value, the test binary aborts with a null dereference. A clear failure naming what went missing is never reported. The same pattern appears where a created key or a split path is used unchecked. A lost value or key should show up as an ordinary failed expectation, and the rest of the suite should keep running.

Today `ValueAt` looks up the key with `hive.Find(path)` and then the named value. It returns a `const RegistryValue*`, which is `nullptr` when either is absent. Callers handle that in uneven ways. `EveryStoredValueReadsBackExactly` guards with `ASSERT_NE(read, nullptr)` before comparing. `ReadsWhatExportFilesHold` writes `*ValueAt(...)` and `ValueAt(...)->data` straight into `EXPECT_EQ`, and `ReadsUtf16FilesAndRemovalEntries` does the same with `->data`. When the parser drops a value, those lines dereference null. Dereferencing null is undefined behaviour, probably a crash that takes down every later test too. That is the worst outcome for a test meant to catch exactly that regression.

The cause is the pointer return type: absence is a state the caller has to remember to check. I would rather return `std::optional<RegistryValue>` by value. gtest's `EXPECT_EQ` compares an optional against a plain value through optional's mixed `operator==`. A missing value then simply compares unequal and gets reported, with the value name streamed after it where given. It also collapses the guard-then-compare pair in the round-trip test into one expectation. The removal check becomes `EXPECT_EQ(..., std::nullopt)` instead of comparing with `nullptr`. Copying a `RegistryValue` is cheap next to a test's work, so returning by value costs nothing that matters.

Many assertions only care about the bytes, not the type. For those I add a small `DataAt` that maps the optional value to `std::optional<std::string>`. The `->data` call sites then compare against `std::string(...)` with no dereference at all. I could have compared whole values and spelled out the type at each site. But these tests deliberately check only the data, and widening them would change what they pin down. The sibling registry-manager tests probably want the same treatment, with a `Data`/`Type` pair over `key.Query(name)`; that is worth doing alongside.

Two other unchecked uses follow the same logic. `hive.Create(...)` can return `nullptr`, as `CreatesOnlyStorableNames` itself shows for names it refuses. In `WritesTheExportFormat`, the result of `Create` is indexed in one expression. I split it into a named `velmora` pointer, assert it with `ASSERT_NE` first, and only then set `OpenDirType`. The round-trip test gets the same assert on `key` before its loop writes through it. Here `ASSERT` is right rather than `EXPECT`, because nothing after it can run meaningfully without the key. In `CreatesOnlyStorableNames`, `*RegistryHive::SplitPath("Software\\Tarnwick")` dereferences an optional that `SplitPath("a\\\\b")` shows can be empty. I compare the optional directly against the expected vector instead.

One edge case is the empty value name, the default value, which `DataAt(*hive, app, "")` must still find. The lookup is unchanged, so that keeps working. Another is a missing key versus a missing value. Both collapse to `std::nullopt`, which is fine, since either is a failure here. The new code needs `<optional>` included explicitly rather than relying on a transitive include.

No production behaviour changes, so no new test is needed. What matters is that each existing assertion still checks the same thing. It should pass on correct output and fail cleanly, never crash, when a value or key is lost. A quick sanity check is to break a value name in one expectation and confirm gtest prints a mismatch against `nullopt` instead of aborting.